The sources do not follow one formatting style. In some files pointers and references bind to the name (`uint8_t *out`), in others to the type. Function braces sit on their own line in one place and on the signature line elsewhere. Short `if` bodies are split across lines in some spots. Trailing comments and namespace-closing comments are spaced inconsistently. This makes diffs noisy and reviews slower, and it invites arguments about style. I want the whole codebase brought to one consistent, machine-enforceable layout. Behaviour, signatures and defaults must stay exactly as they are.

The decoder's header mixes conventions. The `Inflater` declarations write `ByteSource &source`, `OutputWindow &window` and `uint64_t *unused`, with the sigil attached to the name. Some private member templates put `template <class Out>` on the same line as the declaration, and `huffmanBlock` already puts it on its own line. The trailing comments on `InflateResult::produced` and `consumed` have one space before `//`, and so does `} // namespace tarrow`. The other sources are just as mixed. The window code and the member-reading code use name-attached pointers. The member source code uses own-line function braces and splits one-statement `if`s over two lines. The ternary chain in `fromTable` has its first arm out of line with the others.

The cause is simply that no single style has been enforced across the project. The realistic fix is to pick one formatter configuration and apply it everywhere in one mechanical pass, rather than fix files by hand and let them drift again. The choices follow what the code in places already leans towards. Pointer and reference attach to the type (`ByteSource& source`, `uint8_t*& pos`). Every template declaration gets its own `template <...>` line. Trailing comments get two spaces before `//`. Function braces are attached. Short `if` statements stay on one line. Chained conditional operators are aligned. Multi-declarator lines like `uint8_t *begin, *end;` are probably best left untouched, because moving the star there would misread as both being pointers.

The key constraint is that nothing semantic moves. Default arguments such as `DeflateFormat::Deflate` and `nullptr` stay. Parameter order, `inflate`, `inflateToBuffer`, the `Format` forward declaration and the member tables are all unchanged. Only whitespace and line breaks differ. The constant tables like `kDistanceExtra` may get realigned columns, but their values must be identical. I'll spot-check that the element counts and order match. Any other sources not yet touched still need a look so the pass is complete.

No behaviour test is needed beyond the existing suite passing unchanged. What's worth pinning down is that a format check over the tree reports no differences afterwards, so the style stays enforced. Also worth checking: the build produces the same results, since a reformat that changed a token would show up there.